The main window class and its command methods still use legacy names like TFrmVaulto and MenNewClick, and the help and info windows are called TFrmHelp and TFrmInfo. They should get descriptive names that say what each thing is or does, so the shell code and its tests read clearly.

The program entry point includes the TFrmVaulto header and builds a TFrmVaulto from the storage paths, a settings environment for the primary screen and font, and the command-line arguments. Its commands follow a Men…Click pattern: MenNewClick, MenOpenClick, MenSettingsClick, and so on. Those names describe the menu item that triggers them, not what they do. Tests already call them directly, as in window->MenNewClick(). So I'm renaming the class to MainWindow to match the MainWindowSetup struct it already takes. The commands become plain verbs: newDatabase, openDatabaseFromDialog, changePassword, showGenerator, showHelp, showInfo, checkForUpdate and showOptions. TFrmHelp and TFrmInfo become HelpWindow and InfoDialog.

This is a pure rename with no behavior change. In main I only swap the include and the type name, and keep the same constructor arguments and the try block. The header and its implementation files move with the class. Every test helper that takes a TFrmVaulto reference, and the Program::window factory, has to follow. So does any signal connection or other caller that still names the old methods, which still needs a look. The existing tests compiling and passing with only the renames is the check; no new test is needed.